The installer test that checks folder modes fails when the test's root sits under a folder that other users can write, such as a shared temp area. There, the registry store's folders are now made private instead of 0755. The test should accept both outcomes, 0700 in that setting and 0755 otherwise, so it passes wherever it runs.

ModesDoNotFollowTheUmask walks the folders under m_root + "/opt" and m_root + "/registry". It expects the top folder and every directory below it to be exactly 0755, files called ".values" to be 0644, and it checks the remaining files under a branch I am not changing. The registry code is moving from path-based helpers to a held-folder walk (OpenKeyFolder, HeldFolder). For the registry store, that walk makes its folders private when they sit below a folder others may write. Whether the test's root qualifies depends on where the fixture puts it, so a fixed 0755 expectation no longer holds everywhere.

I won't hardcode 0700, because that would break on runners whose temp parent is not world-writable. Instead I compute shared by checking whether the parent of m_root has S_IWOTH. The expected folder mode becomes 0700 only for the registry tree when shared is true, and 0755 otherwise. The opt tree and the file-mode checks keep their expectations, since only the store's folders change. The comment should say why the registry tree differs, so the branch does not look arbitrary.